The companion command line should handle logs for every contest in the catalogue, not only the default contest g, and that needs a test that pins it down. It should be possible to create logs with `new-log --code` for codes such as 5 and 8, and codes outside the catalogue must be refused. `logs --all` should list the whole catalogue. Adding QSOs, totals, recount, EDI and STF export and deletion should work on such logs. EDI header values should be settable with `--edi key=value`, and unknown keys should be rejected. This lets scripted users work with every contest the program supports.

This test belongs with the CLI catalogue tests and covers the whole path for a log of a non-default contest. First, refusal. The suite's own modules use the codes 0, M, W and X, and those are not contest codes. Variants such as "gg" or a lowercase "m" are not contest codes either. Each of them must make `new-log` exit with 1. The catalogue must also stay empty afterwards, so a rejected code never leaves a half-created log behind. I check that with `logs --all --json` and a count of 0.

Next, creation. A contest-5 log with class 1 should report code "5" and the class name "Klasse A" in its JSON, which shows that the class list comes from that contest's own rules and not from g's. A contest-8 log (AGCW, class 2, a /P call, a single-day date range) gives me a log number to use later. A plain `new-log` without `--code` should still make a g log, and its exit code should be 0. The two listings then differ. `logs --json` counts only 1, probably because the main window lists only the default contest. `logs --all --json` counts 3, and the set of codes is exactly {5, 8, g}. I compare sets and not lists so the test does not depend on sort order.

For the contest-8 log I add two QSOs with `--rcvd2` serials and `--rcvd4` locators, which are the fields this contest's rules probably use. `totals` and `recount` only need to succeed here; scoring details belong in other tests. The EDI export is where the content matters. I read the file in binary so the CRLF line endings survive, and I look for TDate built from the date range in yyyymmdd form. I look for SRXEq carrying the value passed as `--edi rtrx=IC-9700`, which shows that the command-line override reaches the header. I also look for the `[QSORecords;2]` block, whose first record starts with the date, time, call, mode and reports with serials. An unknown key, `--edi nosuch=1`, must fail with exit code 1 and must not be silently ignored. STF export should report kind "stf".

The g log is number 3, and it must also export EDI from the companion, so the new path does not break the default contest. Deleting the contest-8 log with `--yes` should bring the full count back to 2.

The other side of this is the GUI. In the program, the EDI header is edited in a dialog, TEdiKopf, through QtOutputHost::EditEdiHeader. The companion has no dialog, so `--edi` stands in for it. Both must feed the same EdiHeader fields, and that is why the key names (rtrx and so on) are the ones users type. While I am in EdiHeader::For, the multi-operator group label now reads "Mehrmann". The hint about separating calls with ";" moves to the mope1 field label, where it describes what is actually typed. The dialog test should check that the pre-filled values (pcall, rcoun defaulting to DL when the country is blank, psect) appear. It should also check that a typed value stays in the header even when the dialog is closed with Escape.

I still need to confirm that the CLI's code validation uses the same 44-entry catalogue as the program, and that `logs` without `--all` keeps its current meaning for existing scripts. The test also needs `<iterator>` and `<set>` for reading the file and for the code set.